A preset library is coming to both the editor and the command-line tool. It needs a way to apply a preset's fifteen words that come from somewhere other than a preset file on disk. Today "Load Preset" in the editor, and "preset load" in the command-line tool, only work straight from file text. The library's load must behave exactly like loading a file: the same refusal rules, the same kept slot-assigned rows, sending, confirm/store handling and undo step. It also needs to turn a set of words back into preset text for export.

Right now PresetFiles::load_preset reads a file and hands the text straight to apply_preset_text. That function returns an optional PresetApplied. Load_preset then shows the parameters, sends every changed word, puts up preset_loaded_message with the file name, and reports to `loaded` for undo. The command-line preset load has the same coupling: apply_preset_text, then send, confirm_written, send_store. Everything downstream of parsing is tied to file text. preset_text_of also only takes a ParameterModel, so the library cannot turn stored words into text.

I want to split parsing from applying. The file path calls parse_preset_text and rejects the result with not_a_preset when valid() is 0. Then it calls a new load_words that takes PresetWords plus a function that builds the message box from the outcome. That way the file path keeps its file-name message and the library can supply its own. Load_words also checks refuse_to_send first, so the library load is refused when nothing may be sent. It returns whether the load was done. On the command-line side, the send/confirm/store sequence moves into a send_preset on Parts, so the library command can reuse it. preset_text_of gets a ParameterWords overload, and the model version delegates through words_of.

I still need to check whether the file-load path was already guarded by refuse_to_send before this point. If it was, that check now runs twice. Tests should pin down several things: the file load produces the same message and the same sent words as before; slot-assigned rows keep their value; a refused load sends nothing and returns false; `loaded` fires only when something changed; and both preset_text_of overloads give identical text.